An unattended command-line run currently depends on the main window. It builds the whole window and then steers it: it ticks the on-complete box, forces the action to "Close" and closes itself from a timer. I want unattended posting to run without a window. It must still keep the same behaviour: the same checks for missing server settings, the same scheduled speed limit, the queue saved as soon as files are queued, and the same exit status (0 only when everything was posted). The windowed program and the unattended run must not drift apart.

Today the main window holds several pieces of logic that an unattended run needs just as much. StartOrStop checks the trimmed Server, Nickname and Email settings in that order. When one is empty it shows message slot 90, 91 or 92 and opens the settings. runOnComplete and runCommandLine each loop over the queue from 1 to count() to decide whether every item is PostedOK, which gives exit status 0 or 1. checkSpeedTick reads the current hour as "HH" and shows LimitSpeed when the hour is one of speedHours. runCommandLine validates the switches with CheckCMDData. With resume-only and nothing queued, it logs "Nothing left to post." and decides the exit status. Otherwise it loads the folder with CMDLoadData and saves the queue at once.

Headless mode only works by having Form_Load inspect tmrStart and the on-complete widgets afterwards. That couples the run to widgets that nobody sees. Splitting it out into a separate runner that has no window means those rules would either be copied or be shared. Copying is how the windowed and headless paths would slowly drift apart. Keeping the window but hidden is the route the code invites today, but it keeps all the widget poking and exitStatusDecided_ bookkeeping. So I'm moving the rules into plain functions in the application layer, which the window calls too:
- a missing-setting check that returns the message slot, or 0
- the queue exit status
- the scheduled speed text, given the normal text
- a command-line start that returns whether something is queued, whether to post, the requested action and any exit status already decided

In the window, StartOrStop keeps its behaviour: one message, open settings, return. runCommandLine now copies a decided exit status only when it is 0 or more, and returns false whenever nothing is queued. The resume-only case with an empty queue must still produce the queue-based status, and a failed load must still leave the status undecided. The window-side "Close" path uses the shared exit status, so a windowed run started from the command line reports exactly as before. The start-up and shut-down sequences in Form_Load and Form_QueryUnload move to the shared layer as well, and the headless branch in Form_Load goes away. The includes change from the command-line header to the new lifecycle one. It still needs a look whether anything else reads exitStatusDecided_ or closeWhenStarted_.

Tests should cover the following:
- The missing-setting check returns the first missing one in the order server, nickname, e-mail, and 0 when all are present, with whitespace-only values treated as missing.
- The queue status is 0 only when every item is PostedOK, including the empty queue.
- The speed text switches to the limit exactly in the scheduled hours, using the clock the code already goes through.
- The command-line start leaves exitStatus at -1 after a successful load and sets it for resume-only with nothing left.
- The queue is saved immediately after a successful load.